Picking a reference point on a shown body never offers the apex of a cone. Only the body's edge reference points answer, yet a cone's apex lies on no edge, so users cannot snap to it. When the body has a true conical face and the pick asks for start points, a pick on that cone should return its apex. A pick on another body's face must not. It also must not leave stale pick hits behind for later picks.

Today `CDsItemsBody::PickRefPoint` returns null for a hidden body. Otherwise it goes straight to its edge handling under the body's transformation: hit edges, elliptical edges and so on. Nothing there can yield a cone's apex. I want an apex attempt to run first, in its own helper, and fall through to the existing edge logic when it returns null.

The helper bails out cheaply when the body owns no conical face (`IsBodyConicalFaceOwner`), when the mask lacks `eDsPickPtStart`, or when there is no view or entity. It then needs the face under the cursor. The pick processor's `OpenGLPick1Face` gives that from a group iterator over the GL context. I scope the iterator, group and edge vector so they are gone before I touch the cache. That one-face pick goes through the shared `SDsGlPickCache`. This selection answers only my question, so I delete its hits and mark the cache invalid. Otherwise a later point or region pick could reuse hits from a different question.

A face under the cursor may belong to some other body drawn in the same context. So I walk the face's owner chain to the top and require it to be this item's entity. Only then do I hand the face and this item to the processor's `PickApexPoint`. That call probably does the conical-not-cylindrical test and the aperture check for the body case. The copy item needs its own version of this, applying its transformation.

Tests should pin down four things. A pick on a cone near its apex gives the apex with the start kind. A mask without start points still gets edge points. A cone belonging to a different body gives nothing from this item. The pick cache is not left valid afterwards.